The suite has two tests that each build and load a large orders file of 60000 commands. One aborts the load partway. The other tries to start a report load and a save while the orders load runs, then lets the whole load finish. That second test pays for the full load only to re-check results that are probably covered elsewhere. I want one test that covers both behaviours during a single load: concurrent load and save attempts are refused, and aborting keeps what was already read. This keeps the suite faster.

Right now `abortKeepsWhatWasRead` writes the big file and queues a single-shot callback. The callback checks that `Command3` is visible, `laden` is disabled and the label reads "LÄDT", then clicks `Command3`. The test then expects "ABGEBROCHEN" and a non-empty text shorter than the full one. `ordersLoadRefusesReportLoad` writes the same file plus a small `bericht2.txt` and refreshes `File1`. During the load it checks `arbeit == 1` and calls `lad()` and `speichern_Click()`. It then waits for "FERTIG", expects the two refusal prompts and `abbruch == 0`, and compares the entire text. Waiting for the full 60000-command load a second time is the cost I want to drop.

I'll fold the refusal checks into the abort test. Inside the callback I assert `arbeit == 1` next to the visibility checks and call `lad()` and `speichern_Click()`. Then I assert `abbruch` is still 0, so neither refused attempt triggered an abort, and only after that call `Command3_Click()`. Order matters here: the `abbruch` check must come before the real abort, or it means nothing. After `laden_Click()` returns, I check that `dlg->prompts()` holds exactly the "andere Datei" message followed by `kBeschaeftigt`, and then keep the existing "ABGEBROCHEN" and partial-text assertions. `bericht2.txt` has to be written and `File1` refreshed before the load, so `lad()` has a report to attempt.

The merged test no longer proves that the load still completes with the full text after a refused attempt. It only shows that refusals don't set `abbruch`. I accept that gap, since full-load correctness is probably tested elsewhere, but I should confirm it. Also, `bericht2.txt` now exists earlier in the run than before. The tests that used to run between the two positions, including the one that clears the `File1` selection, need a look in case the extra file changes what they see.